When config.xml has a section without a required attribute, for example `<Debug/>` with no `level`, the game only says the attribute was not found. Users need to know whether it is absent or out of place, and which file and line to fix.

Today a `<Debug/>` element with no `level` produces two lines and nothing more: "'level' attribute not found in 'Debug' section." and "Please update your XML file". The element being read is recorded through SetConfigPlace with its name and line, but not its attributes. So the missing-attribute report cannot tell an attribute that is absent from one that exists but sits out of order, since attributes are read by position. I plan to pass the attributes into SetConfigPlace as well. The report can then add a cause line with the file and line, such as "'Debug' has no attribute 'level'; it has none (… line 1)". The wording depends on whether the element has zero attributes, some other attributes, or the wanted one in the wrong position.

In this test, the configuration is written under `dir`, so the expected text must include `dir + "/config.xml line 1"`. The probe tests elsewhere expect the bare "config.xml line 1", so the file name is probably reported as it was opened. The test should pin the exact case of an element with no attributes at all, where the message says "it has none". The other config cases in this test keep their expected messages unchanged.